The deletions listed in "Patch.ini" already leave the restart program, the updater and its settings alone at the top of the game folder. They do not spare the copy of the updater that the restart falls back on, or that copy's temporary file while it is written. A patch could delete that copy and leave no working updater to put back. Those files must be kept as well.

Today isProtected lowercases the last part of the made-safe value and compares it against four fixed names: "replaceself.dll", "replaceself", "update" and "update.ini". Only on a match does it check whether the value's folder is the top of the game folder. The updater's fallback copy, UPDATER_COPY, is not among the names, so a delete entry naming it is carried out. That matters more now that the copy is made while archives are applied, when one brings a new updater. A later deletion could then remove the one file the restart relies on. The same goes for the copy with WORK_SUFFIX, which is the temporary file that exists while the copy is written.

I will replace the chain of comparisons with a small static table and a std::find. The table will use UPDATER_FILE in place of the literal "update" (probably the same name), plus UPDATER_COPY and UPDATER_COPY with WORK_SUFFIX, so the names follow the working-files header and cannot drift from it. That file needs to be included. Because the compare runs on the lowercased name, these constants must be lowercase, and I still need to check that.

The folder-identity check stays as it is. Tests should show that the copy and its temporary file are kept at the top whatever their letter case and through a link to the folder, and that the same name inside a subfolder is still deleted.